The colour swatches in the colour settings dialog can only be used with a mouse. Tab never reaches them, a key cannot open the colour chooser from them, and a screen reader meets an unnamed, silent rectangle rather than something it can press. Keyboard and assistive-technology users therefore cannot change any colour. Each swatch should be reachable by Tab and pressable from the keyboard, and its focus should be clearly visible over whatever colour it shows. It should also announce which row it belongs to and whether it sets the text or the background colour.

Today CColorRect is a plain QWidget. It fills its rect with m_color, and its mousePressEvent override emits a hand-declared clicked() signal. It has no focus policy, so it is skipped by Tab, ignores Space and Enter, and exposes no role or name to accessibility. The dialog wires that clicked() to open the chooser. The font previews next to it have the same problem, and they are moving to a QAbstractButton subclass, so I want the swatch to follow that pattern.

Deriving CColorRect from QAbstractButton gives me keyboard activation, a button accessibility role and a clicked() signal for free. I drop the custom signal and the mousePressEvent override, and existing connections to clicked() should keep compiling because QAbstractButton's clicked(bool) accepts slots with no arguments. One behaviour changes: the button fires on release inside the widget rather than on press, which matches ordinary buttons. I set Qt::StrongFocus explicitly.

Because paintEvent is my own, no focus rectangle appears by default. I draw a 2-pixel dotted frame inset by 4 pixels, black when the colour's lightness is above 0.5 and white otherwise, so it stays visible on any swatch and leaves the edge in the swatch's colour. Mid-grey is the borderline case, and black or white are both readable there.

For the accessible name I join the row's translated label with "Tekst" or "Tło". The description comes from Tr(IDS_A11Y_COLOUR), and that resource ID still needs to be defined. A test should check that each swatch accepts focus, that pressing Space emits clicked and opens the chooser, and that the accessible names differ between the two columns.